The `NoteChangesDoNotClick` test builds the same mono-legato triangle setup twice, once at root 48 and once at root 96. The code is copied line for line, and only the root note and the length of the tail render differ. Anyone who edits the scenario, for example the velocities, the chord intervals or the patch settings, has to make the edit in both places and keep them matching by hand. I want a single definition of the scenario in the test, with the root note and the tail length as the only inputs. Both checks must keep exactly their current meaning.

Right now each block in `NoteChangesDoNotClick` declares a `Synth` on the stack. It applies `plainPatch` with a triangle oscillator, sets `polyphony` to `VoiceManager::cMono` and `portamentoMode` to 1, and settles. It then plays the root at velocity 120 for 0.5 s, sends a major triad's third and fifth at velocity 40 in the same sample, and renders a tail. The first block uses root 48 with a 0.3 s tail and compares `largestStep` after the change against before it. The second uses root 96 with a 0.1 s tail and checks the RMS and the glide of the touch. The only differences are the root and the tail length, so the duplication is plain.

I'll put the scenario in a local lambda, `monoChord(root, after)`, that plays `root`, `root + 4` and `root + 7` and renders `after` seconds. A lambda keeps the helper next to the test that uses it, which a file-level function or a fixture would not. The awkward part is returning the `Synth`. It is probably large, since it holds render buffers, and I'd rather not depend on it being copyable or movable. So the lambda builds it with `std::make_unique` and returns the pointer, and the file needs `<memory>` for that. Returning the pointer also keeps the object's address stable for any internal references it may hold.

Each call site then dereferences the pointer. The first block passes `*s` to `largestStep`. The second binds `const Synth& s = *p`, so the existing `rms(s.left, …)` and index arithmetic below it stay as they are. I need to check that `largestStep` and `rms` accept a const `Synth` or its const buffers, because the second block now reaches the synth through a const reference. If they take non-const references, the bindings have to stay non-const.

The test's assertions and numbers do not change. The sample windows (0.25–0.5 and 0.5–0.8 s, and 0.4–0.5 s for the held RMS) still fall inside what each render covers, because the total lengths are still 0.8 s and 0.6 s. The test should pass exactly as before, and that is the evidence the refactor kept the behaviour.